In the parameter dialog, pressing Enter after typing a count into the editable span-count box runs the dialog, or behaves as if the focused widget were a button, instead of just accepting the typed count. Enter there should only set the count: the span list should fill to that number, the dialog should stay open, and nothing should run.

The dialog's keyPressEvent handles Return and Enter the same way. If the focused widget is a QPushButton it clicks it, and otherwise it takes the default path. When the user edits the span-count combo box, focus sits on the combo's line edit, not on the combo itself, so Enter falls through to that default path and the dialog probably runs. I want an early return when focus is inside c1_. Checking c1_->isAncestorOf(focusWidget()) covers the embedded line edit. Returning before the button check leaves the combo's own handling of Enter in place, so the typed count is still committed. Comparing focusWidget() directly against c1_ would miss the line edit.

The test in enterRunsAndEscCancels focuses C1, selects the text, types "4" and presses Return. It then checks that the dialog is still visible, that the requested count has not grown past 1, and that list C2 now holds "1" through "4". After that, the existing check that Enter on a button presses it should still pass.